When a row caption is wider than its column, the printed schedule does not show it the way the screen does. The caption prints only as its typed lines, so a long caption is cut off at the cell and the rest of its text is lost from the page and the preview. The printout should show the caption line by line, broken where the screen breaks it. Where the printed cell has less room than the screen, for example with a thick page frame or a printer's own metrics, the caption should wrap again for that room. No character may be lost, and every line must end inside the cell's frame.

Today `PrintRowColumns` gives `memPItem` the caption's typed lines, `SplitLines(row.FMemo->Text())`, and only then copies the memo's font. The screen memo wraps a long line to its width, but the label gets one line per typed paragraph. A line wider than the cell is then clipped. The existing frame test shows this: it asks that the single formatted line be a prefix of "設計工程表", so everything after the cut is dropped. That is the bug. The printout should follow the screen's wrapping, and it should keep every character when the printed room is narrower than the screen's.

My first thought is to hand the label the memo's shown lines, `caption.Lines()`, which probably wrap the way the editor does, at word boundaries or anywhere in a word too wide. That covers the common case, and the printed lines then match what the user sees. But the printed cell is not always as wide as the screen cell. With a thick page frame, the right frame line and its clear space take more room. On a finer device, a text's position can round by a device pixel, so a line can draw past its measure. So I will work out the printed room, compare each shown line against it with the label's own `MeasureWidth`, and wrap again only when some line does not fit.

The room calculation needs care. I start from `memPItem->Width()` minus `TextIndent()`. When the frame draws a right line, I take off twice its thickness, converted from device units to screen pixels through the device's `XFactor` (or the screen factor when there is no printer). At screen resolution, a text already measures a pixel wider than it draws, and that covers position rounding. Above that resolution I subtract one device pixel's worth plus half a screen pixel. The result is floored so that a line that fits really fits.

For the fallback I wrap the typed lines, `SplitLines(caption.Text())`, and not the shown ones. Re-wrapping the screen's lines would leave short orphan fragments. The break rule keeps to what the editor does: a line may break at a space, after one, or next to a wide character. I treat any UTF-8 lead byte of 0xE0 or above as wide, which covers kana, ideographs and full-width forms. I look back from the longest prefix that fits for the last allowed break. If there is none, or only leading spaces before it, I break at whole characters so that a word is never lost. Spaces at a break are dropped from both sides. The fitting length is always at least one character, so a single character wider than the room still advances the loop, which also stops once the rest fits. All the stepping goes by UTF-8 character starts, never by bytes, so no multibyte character is ever split.

One ordering matters: the font has to be assigned before the lines are computed, because every measurement goes through `memPItem`. So the `Font().Assign` call moves ahead of `SetLines`. The memo side needs a way to report its shown lines, probably a `Lines()` on `TMemo` laid out with `QTextLayout`; that needs a look in the widget code.

The tests should pin down four things. A long Japanese caption in a 180-pixel column prints as the screen's three lines, top to bottom, each starting past the frame line and margin and ending clear of the right frame. The preview's recorded texts end inside their clip, and the clip ends inside the cell. Latin text breaks between whole words, and a typed break prints as typed. With a thick frame, the frame test's lines should join back to exactly "設計工程表".